The CSV output now ends every prayer line with a Hijri column after the time, so older output-hygiene tests that expect the time to be the last field on the line no longer match. The calendar-output tests need a tidy-up as well. The Kaaba case (the point where no Qibla direction exists) gives no time zone, unlike the other cases. Its helper is also a bare `Run`, which is easy to confuse with other run helpers in the test support code. All of these tests should state exactly what they depend on and pass together.

The calendar-output tests check that text, CSV, JSON and range output all carry the Hijri date, and that text and JSON carry the Qibla. They go through a file-local helper called `Run`. It builds a `MemorySettingsFile` whose content is the `kKey` registry header plus an optional saved line, wires up `TimesServices`, and returns a `RunResult`. The CSV check already expects the header "date,prayer,hours,time,hijri", so the Hijri value now comes after the time on every prayer line.

That ordering breaks the output-hygiene test in another file. Its regexes for the Zuhr line at Mecca and the generic AM line anchor the time field with a trailing newline, in both the 12-hour and the 24-hour form. With a Hijri field after the time, the time is followed by a comma instead. I'll change those anchors from "\n" to ",". The test still pins the time text exactly, "12:33 PM" or "12:33", without caring what the Hijri text is. Matching the whole tail would mean duplicating the Hijri formatting there, and this file already covers it.

Next is the helper name. A free function called `Run` in a test file sits awkwardly beside the shared testing support. The other file calls `db.Run(...)` and uses `testing_support::With`, and a bare `Run` is probably ambiguous or at least confusing to readers. I'll rename it to `Times`, after the `TimesServices` it drives. That keeps the call sites short, and they read as "run the times command with these arguments". The rename is mechanical. Every call site in this file moves over: the four format checks, the Kaaba case, the offset table loop and the refusal loop. The default argument for the saved line stays as it is. The longer calls get rewrapped to fit.

The Kaaba case is the real behavioural fix. It passes only latitude, longitude and `--format json`, and it asserts a zero status and a null `qiblaDegrees`. Without an explicit zone, the run's time zone probably falls back to whatever the services or settings default to. That makes the case depend on setup it never states, and the Hijri date it computes could land on a different day. I'll give it `--zone 3` so it states Mecca's offset outright. I'm not adding any assertion on the Hijri date here. The case exists to pin the null Qibla at the Kaaba itself, where no direction is defined.

I'm deliberately not touching the Detroit cases or the offset table. Their expected strings stay as they were: "52.0°", the 52.03 JSON value, "(1 Ramadan 1447)", and the 6 marked CSV lines. They don't depend on this cleanup. The refusal test for the values "3", "-3", "1.5", "+1", "one" and "" keeps its expectations too: exit status 2, empty stdout and a single-line error.

Finally, what the tests should pin down. Every format carries the Hijri date, and the Kaaba yields a null Qibla rather than a number. In CSV, the time field is still trimmed and follows the 12-hour or 24-hour setting even though another column follows it. I still need to look at whether any other test matches CSV prayer lines up to end of line, since those would break the same way.